Today the code that opens the listening sockets prints its own failures. Taking the sockets passed by the service manager, binding an address and starting to listen each report an error themselves, and starting to listen even needs the record output, so that it can flush what was printed before. That ties socket setup to how and where the program reports. The socket setup should instead hand back exactly what went wrong: which step failed, the system's error, and the socket at fault and its name. The program can then report each failure in one place, in its own words and at the moment it chooses.

Right now `take_passed_sockets` returns a count, 0 when nothing was passed, or -1 after it has reported the failure itself. `bind_listener` reports every failed attempt and returns only a bool. `start_listening` takes a `record_output&`, writes out what was printed before, reports, and returns false. That last one is why this header includes `record_output.hpp`. The server is being reshaped so that failures are found before it says it is up, and reported from one place. Printing from deep inside socket setup works against that, and so does reaching into the output buffer. So I want each function to return a plain description of its outcome and leave the reporting and flushing to the caller. I could instead pass a reporter or the output into each function, but that keeps the dependency this header should shed.

For the passed sockets, the result carries the count plus a failure kind: cannot take, too many, not a listening TCP socket, or cannot reset. It also carries the system error for the two kinds that have one, the offending fd, and the socket's name from the unit, which defaults to '?' when it is unknown. Taken sockets are now also set to reset the connections they do not take, so a failure there needs its own kind. Binding can fail several times across resolved addresses, so I keep the failures in order, tagged by step (socket, reuse address, IPv4 too, reset on close, bind). The room is fixed at 32, and past it only the last failure is kept. The resolver status is kept separately for `gai_strerror`. Setting an option that fails ends the trying. `start_listening` just returns 0 or the error.

The callers, probably in the program's startup, now have to format all of these messages and flush earlier output before reporting a listen failure. Tests should pin down a few things. Too many passed fds should give that failure kind with the right fd. A non-TCP socket should come back with its name. A port already in use should give the bind failures in order. More than 32 failures should still keep the last one.